The TCP reader does more work per read cycle than it needs to. Every paced hold raises and then resets the socket's receive low-water mark, which costs two extra system calls. And when a hold ends because the awaited bytes have arrived, the reader still waits for readability again before it reads. I want a read cycle that skips this repeated work while the pacing behaviour stays the same.

Today `hold_after_read` uses a scoped `LowWaterRaised` guard. It sets SO_RCVLOWAT to `until_bytes` (or INT_MAX for a timed hold), waits on the timer alone or on the timer raced against `socket.async_wait`, and sets the mark back to 1 on scope exit. The coroutine returns void, so `tcp_reader_task` cannot tell how the hold ended and always goes back to `async_wait(wait_read)`. When the socket wait won the race, that second wait is redundant, and the guard is paying two setsockopt calls each time. I am dropping the guard. A private `set_low_water` will remember the mark in `low_water_` and call setsockopt only when the value changes. `hold_after_read` will return `Task<bool>`, true when the socket wait is what ended the hold, and the reader loop will then skip its own wait through a `readable` flag.

The edge case is the mark left high. The zero-hold path must put it back to 1, and so must a hold that ends on the timer or a command cancel, before the reader waits on its own. The test calling `co_spawn` with a `(exception_ptr)` handler needs a `bool` parameter. A test should pin three things: the result is true when the bytes arrive, false on timeout, and the mark is 1 after a zero hold. Separately, the reader still wakes spuriously. The connect probably left the first descriptor watched for writability, so `tcp_connect` should give the reader the dup'd descriptor instead.